Key tooltips in the profile editor should show the program's real translated descriptions. Today it is not guaranteed that a tooltip shows human-readable text rather than a raw lookup key such as "ToolUtility_TooltipDescription_0". Users need to see the actual localized description for each key.

The existing tooltip tests check Utility::getDescriptionForTooltip and getDescriptionForShortcutTooltip against expected texts for given usages and layouts. Nothing yet ties the tooltip text to the program's own string table. So if the localized strings fail to load, or the key is built or looked up wrongly, the raw identifier can end up in the tooltip without any test noticing. I want the tooltip text to come from the same place the rest of the program reads its localized strings, and a test that proves it.

The new test compares the tooltip for usage 0 on layout E at width 30.0 with LocalizedStrings::text("ToolUtility_TooltipDescription_0"). That alone would pass if both sides fell back to returning the key. So it also asserts that the result is not equal to the key string itself. Other parts of the project, probably Utility or the string loading, may need changes so the lookup actually resolves. That still needs a look.